Emitting a signal by a literal name is only fast when the object emits the same signal again. When an object emits a few signals in turn, such as a move and a resize, the lookup slows down. Signals nobody connected to are slow as well, and most objects emit signals like that. Lookups by recently used literal names should stay cheap. A connection made later must still be heard.

Today kxSigSlot keeps one lastSignal and one lastName. The name is kept only when it lies in the read-only image, and only when the lookup found a signal. So an object that alternates between two signals misses on most emits. Each miss costs a name comparison in named and then a table probe. An emit of an unconnected name finds nothing, so nothing is cached, and every emit of that name probes the table. I'll swap the single lastName for a small ring of kxSigSlotRecent literal-name addresses. Each address maps to its signal, or to null when no signal has that name. signalNamed checks the ring before anything else. lastSignal stays as the fallback for names that are not literals, such as a formatted buffer.

Caching an absence is only valid while the table stays unchanged. addSignal must therefore clear the ring whenever it inserts an entry. create, clone and destroy have to reset all the slots too, so one helper should do this work. The test should emit more unknown literal names than the ring holds and then connect to one of them. It should check that the next emit is heard, and also use a non-literal buffer with the same text.